At startup the window probably waits while the print system is first asked what it has (the server and the default queue), and that can take a while. The window should come up at once. The preview sheet and the calibration tab should fill in when the answer arrives.

Today the first use of the Qt printer asks the print system in the foreground. Calls like `GetDeviceCaps` in `PreviewStateStep` or `Name()` in `ShowCorrection` probably block until the answer comes. I want a detached thread to do the asking. It writes its result into a shared inquiry object guarded by a mutex, and the printer takes that result later. If the printer is needed before the answer arrives, it waits on the condition variable.

The thread must never touch the printer, because it may outlive it. So the queued callback back on the main thread checks a weak "alive" token, and `aboutToQuit` marks the inquiry abandoned. A new `Ready()` lets the preview and calibration code step aside until the answer is in. `TMainForm` sets an `OnReady` hook that repaints and refreshes those two, and clears the hook in its destructor. A PDF target, or a printer that already has a device, skips the background question entirely.

In the printer test, the last check in `SetPrinterReplacesTheCurrentOne` compares `Printer()` against the freed raw pointer. That comparison is unsound, because the system printer made afterwards may well land at the same address. The check should instead pin down that, with nothing set, `Printer()` is a `TQtPrinter`. That needs the qt_printer header included in the test. Separate tests should probably pin `Ready()` with and without an outstanding inquiry.